The test fake for running applications cannot answer the running-applications interface's new single-application question: whether one app, given by bundle path or identifier, is running. Model tests need it to answer that from the applications they list, and to record each question asked, so they can check what the model asks about and when during a run.

The fake already holds a list of apps under a mutex. It counts calls to list(), answers lookup by pid, and records quit requests, so tests can observe the model's workers safely. The interface is gaining isRunning(bundlePath, bundleIdentifier), so the fake must override it or it won't compile. It should answer from the same apps_ list, true when any entry's bundlePath matches the path or its bundleIdentifier matches the identifier. That mirrors the matching the model's appIsRunning used to do itself. I keep it under the same lock because the question now comes from workers between files.

It must not bump listCalls_. The point of the new call is that the model stops listing everything, so a test that counts listings should see none from these checks. Each question is appended to asked_ as a (path, identifier) pair, with an asked() accessor that copies under the lock. A test can then pin down that the cache clean or uninstall asks about the right app, and how often, while listCalls_ stays untouched. This needs the <string> and <utility> includes.